The object-record tests each build their own in-memory object file: a disk, a file entry, a resource file opened on it, and a check that the open worked. Several test files repeat this boilerplate with small differences, and the record fixtures sit in separate headers. I want one shared in-memory object file for these tests, so each test only states what it checks.

In the ObjFnTable byte-layout test, I set up a MemoryDisk by hand, register "chair.iff", construct a MemoryResFile over the disk, and assert that OpenFile returns 0. Afterwards I look up the stored resource through disk.Find with the file name spelled out again. The object-ids tests do the same thing with their own local ObjectFile struct under a different file name. The OBJD record builders live in a separate object-definition fixture header. I am moving ObjdFields, ObjdResource and a MemoryObjectFile into the object file fixture. MemoryObjectFile opens "chair.iff", optionally seeded with resources, and offers a Find that only needs type and id. That way the name is written once and cannot drift between the open call and the lookup.

In this test I bind a reference to object.file so that the Write call stays as it is. I also switch the include to the fixture header, which brings in memory_res_file.h. One subtle point: the open check moves into the constructor as an EXPECT rather than an ASSERT, so a failed open no longer aborts the test at that spot. The later ASSERT on the Write status and the null check on the stored resource still catch it. The expected byte vector must stay byte for byte the same.